The OPTIONS and VERSUS texture sheets each carry their own copy of the code that draws their title-menu entry. The two copies are identical except for the word drawn. If the look of these entries changes, both copies have to be edited by hand and could drift apart. The entries should come from one shared definition, so they stay in step with each other and with START and QUIT.

Right now WriteOptionsTexture places O::TitleEntry using a file-local TitleEntry() in an anonymous namespace. That function draws a Panel at 2,8 to w-2,58 with radius 12, a translucent navy fill and a light-blue border. On top it draws "OPTIONS" in SansBold at size 40, white-to-gold, with an ink outline of 3, a 2,2 shadow and 0.5 shine, left-aligned. The versus sheet has the same function with "VERSUS". Only the region and the word differ, so I'll turn this into one helper that takes the region and a C-string, and put it beside Lettering and SmallPointer in the shared drawing module.

I'll keep every number, colour and style field exactly the same so the output PNGs don't change. Width still comes from the region passed in. Then I can delete the local function here and in the versus file. The header needs a declaration, and it should explain that these entries sit below START and QUIT. The test to pin this down: texture/Options.png and the versus sheet should come out byte-for-byte identical before and after the refactor, especially the TitleEntry regions.